The error texts in the XML document code are Spanish string literals assembled inline wherever an error is thrown. Their wording is therefore scattered across the file, hard to review as a whole, and easy to let drift: the same sentence, such as the out-of-memory one for creating a document, is written out twice. I want every user-facing message of the exchange module gathered in one place, with exactly the same text users see today. The file also keeps its own copy of a small ASCII check that other parts of the project duplicate. Those copies should be shared.

Right now every throw in this file builds its message on the spot: "Ruta de selección no válida: '" plus the path, "Nombre de " plus `what` plus " no válido: '...'", the control-character message with `std::to_string` of the code, and so on. "No hay memoria suficiente para crear el documento" appears once in `NewEmptyDoc` and again in `Document::Reset`. The check lambda in `Document::Save` also returns its two explanations as literals. Nobody can read the module's messages without reading all of its code, and a wording fix in one spot leaves its twin behind.

I'll call one function per message from the exchange messages unit, which other parts of the module share. Each function takes only the variable parts, such as the path, name, encoding or control-character code. Quoting goes through a single helper that wraps text in single quotes, so every function adds the quotes the old literals had. Composite messages reuse the smaller ones. `CannotSetAttributeWithoutElement` is `CannotSetAttribute` followed by ": no hay elemento". Saving an empty document becomes `CannotSave(path, DocumentEmpty())`, which rebuilds "No se puede guardar el archivo '<path>': El documento está vacío" with the capital E unchanged. I'm keeping `Utf8FromSystem` at the call sites, so the messages unit receives text that is already UTF-8 and never needs to know about code pages. `CheckName` still passes the word for what it checks, "atributo" from `SetAttribute`, so that argument stays as it is.

The local `IsAscii` goes too. The table code has its own `IsAscii` and `AsciiUpper`, and both files will include the shared platform ASCII header instead. The replacement has to behave like the version deleted here: a byte of 0x80 or above makes it false, and empty text counts as ASCII. That matters because `Utf8Of` copies ASCII text unchanged and converts everything else.

While I'm here, `Document::SelectNodes` repeats what `Select` already does: it parses the path, collects matches from the document node, and wraps them in a `NodeList`. I'd rather it just call `Select` with the document as context. The edge case is a document with no tree. Today that branch still calls `ParsePath`, so a malformed path throws, and otherwise it returns an empty list. `Select` will now get a null context, so I need to confirm it parses the path before touching the context and returns nothing when the context is null. If it doesn't, I'll add that guard to `Select` instead of keeping the special case in `SelectNodes`.

Other things to check: the header that declares these functions has to exist and match, and the other users of the messages unit should compile against the same declarations. Any code that matches on these error strings, tests especially, must keep passing without edits. The whole point is that the text stays byte for byte the same.

For tests, I'd pin down the exact text of each message this file can raise. That covers an invalid selection path, an invalid attribute name, an attribute value with a control character (including the code number), setting an attribute or appending to a node that isn't an element, appending an element from another document, appending an element into itself or one it contains, and removing a non-child. Saving a document with no root should give the full combined message. For `SelectNodes` on an empty document, a valid path should return an empty list and an invalid one should still throw the selection-path error. The ASCII check should get an empty string, a string of plain letters, and one with a byte at 0x80.